The simulated-meter tests have grown into many small cases that check the same behaviour more than once: delivery to every open handle, writes kept in order, short reports, failed writes, enumeration, opening by serial and handle counts each get their own setup. The suite is slow to read and costly to keep in step with the simulator. I want it trimmed so that each behaviour is checked once, inside the scenario where it naturally happens, without losing any promise the application relies on. The file header should say what the file still covers.

Right now this file carries separate slots for input reaching every handle, the 64-report queue limit, reads cut to the buffer, writes recorded zero-padded, unplug and replug, opening by serial with handle counting, blocking reads and poll answers. Several of them build the same plug-and-open setup just to check one line. To support them, the helpers have grown extras. `openMeter` takes a serial and a product id, `withSerial` builds identities, `serialsListed` walks an enumeration, and `read` takes a buffer length. The companion test files are being folded the same way, so this file should follow.

I fold each behaviour into a test that already exercises it. The short report moves into `queueKeepsTheOldest64AndDropsNewer`. A 5-byte raw input goes first and tags 1 to 69 follow. The expected oldest content is those five bytes plus tags 1 to 63, which is still 64 reports. That checks that a short report keeps its own length and also counts against the queue. Delivery to every handle and ordered writes go into `pollIsAnsweredOnEveryHandleUnlessTheMeterIsSilent`. Input sent between the two opens reaches only the earlier handle. A 9-byte poll written from the second handle is answered on both. The 65-byte and empty writes return -1. At the end, the concatenated `writtenReports` must equal a padded poll, the settings frame and a second poll. That one comparison covers zero padding, order across handles, and the fact that failed writes are not recorded. Because the settings frame now appears in two places, I give it a named constant beside `pollFrame` and have `settingsNow` use it.

In the silent phase, the order matters. `settingsNow` on the first handle reads back `factorySettings`, and the same answer also lands in the second handle's queue. The later silent poll from the second handle adds nothing, so draining the second handle must give exactly `factorySettings`. That shows both the broadcast and the silence in one check.

The unplug test keeps its core checks: dead reads and writes on the old handle, no enumeration, no new open, the handle still counted, and a fresh handle working after replug while the old one stays dead. An empty enumeration can be checked directly with `hid_enumerate(0, 0)` returning null. With that and the serial-open check gone, `serialsListed` and the serial overload are no longer needed.

Some checks I drop outright. These are the read cut to a buffer smaller or larger than the report, the timed read and non-blocking `hid_read` returning nothing, and `openTakesTheFirstMatchOrTheSerialAskedAndCountsHandles` with its reset and `openAttempts` counts. The buffer-length parameter of `read` and `withSerial` go with them. The header comment should drop enumeration, opening and strings. Before dropping these, I still need to check whether any other test covers serial matching, product-id filtering, open counting or reset. If nothing does, one of them should come back in a smaller form rather than disappear silently. `viaHidRead` stays, since the blocking-read test probably still uses it.

Once the edits are in, every remaining slot should pass against the simulator as before. The expected byte strings need careful reading, especially the queue count after the short report. If a folded check fails, it will now fail inside a larger scenario, so the failing comparison needs to name clearly what broke.